A station today can only work on the SQLite file that sits beside the program. Sites that want several desks sharing one PostgreSQL server have no way to say so in tepa.ini. I want a [Database] section in tepa.ini that names the driver, host, port, database name, user and password. When the section or the driver is missing, the station keeps using the local file. Section and key names must be accepted in any case, as the Windows profile reader accepts them. A bad port should fall back to the usual default rather than break the start-up.

Right now StationSettings::read opens the file, decodes it, and walks the lines, tracking whether it is inside [Station]. It compares section names case-insensitively, lower-cases keys, and skips a repeated key with a QSet so that the first one wins, as on Windows. Each value goes through unquote, then straight into the long if/else chain that fills StationSettings. The parsing and the interpretation of the values are in one loop, and the section name "Station" is hard-coded in it.

I need the same parsing for a second section, [Database]. I don't want to copy the loop, and I don't want to bolt database keys onto the station parser. So I'll move the line walking into a helper in the anonymous namespace. It takes the path and a section name and returns a QHash from lower-cased key to unquoted value. A key goes in only when it isn't there yet, which keeps the first-wins rule and lets the QSet go. An unreadable file or a missing section gives an empty hash. StationSettings::read then loops over that hash and keeps its existing branch chain. The hash iterates in no useful order, but every branch sets its own field, so order doesn't matter. DatabaseSettings::read looks up its keys directly with keys.value. A missing key gives an empty string, so Host, Name, User and Password just stay empty.

Edge cases. The driver is trimmed and upper-cased, and only when it is non-empty, so a present but blank Driver keeps the QSQLITE default. Any other name, like QMYSQL, is kept as written for the start-up to refuse. The port goes through readInt with bounds 1 and 65535, so 70000 or "pg" leave 5432. A password in quotes keeps its inner blanks, because unquote runs on the raw text after '='. Keys with the same names under [Station] must not leak into the database settings, and that holds because the helper only collects the section it was asked for. Mixed-case names like [DATABASE] and "driver = qpsql" with CRLF line endings have to work too.

The header needs the DatabaseSettings struct with its defaults and the isServer and isFile helpers. The start-up code still needs a look so that it acts on the driver. The settings tests should cover each of the cases above. A start-up test against a real server, skipped when no test host is set, should check the failure paths: a server that can't be reached, a wrong password, a missing database, and a database without the tables. Each should end with the same box, create nothing, and never show the password.